Our one helper for replacing a file's contents on disk reports only success or failure, with no reason we can show the user. It also mishandles odd targets. A symbolic link at the target is swapped for a plain file. A pipe, a device or a read-only file is replaced without complaint. The temporary file sits visibly beside the target, and very long names can fail. The render output, which is written bit by bit, uses a separate mechanism with its own behaviour. I want one careful way to replace files that every writer shares, that says why it failed, and that leaves odd targets alone.

Today `replaceFileContents` builds `path + ".XXXXXX"` and hands it to `mkstemp`. It sets the mode from `modeFor`, which keeps an existing regular file's bits and otherwise uses 0644. It then writes, fsyncs, closes and renames the temporary file over `path`, unlinking it on any failure. The single bool it returns throws away errno. The rename replaces whatever directory entry `path` is. If that entry is a symbolic link, the link becomes a regular file. If it is a fifo or a device node, that node is replaced too. A read-only file is overwritten whenever the folder is writable. The temporary name is not hidden. Because it is the whole name plus seven characters, a name near the 255-byte limit cannot get a temporary file at all.

I want a result type that carries a failure kind and the system's words. The kind separates "could not create" (the target or its folder refused) from "could not write" (something failed after the temporary file existed). Callers can then phrase their messages. Before creating anything, I resolve the target. A symbolic link is followed with `realpath`, so the file it names gets replaced and the link survives. A dangling link is refused with a reason. After that I `stat` the resolved target and refuse several cases. A folder is refused, and so is anything that is not a regular file. An existing file that `access(W_OK)` rejects is refused as well. So is any stat error other than ENOENT.

I drop `mkstemp` because I want to control the name. The temporary file is a hidden `.<name>.<16 hex digits>.tmp` in the target's folder, with the name cut to 200 bytes. The digits mix the pid, the clock and an atomic call counter through splitmix64's finaliser. That keeps two writers of one target, in different processes or threads, on different files, and the last rename wins. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry on EEXIST up to 100 times, and give up on any other error. A new file is created with 0666, so the umask decides its mode rather than a fixed 0644. A replaced file still gets its old bits through `fchmod`. I expose the prefix and suffix so that callers can sweep up temporary files left behind by a killed write.

Render output, such as the WAV writer, fills its file incrementally and seeks back to write its header. So the one-shot call is not enough. I split the work into a small class. The constructor checks the target and creates the file, the caller writes through the descriptor, and `commit()` fsyncs, closes and renames. The destructor closes and unlinks anything not committed. In `commit` I save errno from `fsync` before `close` can overwrite it. `replaceFileWith` and the old `replaceFileContents` become thin wrappers over the class. The write loop is made public as `writeAllBytes` so the render side can reuse it.

Other code has to follow. The render side's pending file should build on this class instead of `juce::TemporaryFile`, using a descriptor-backed `juce::OutputStream` that tracks its position and seeks with `lseek`. Its `outputPathProblem` should use `lstat`, so it can say that a link, pipe or device is not accepted there. The other callers of `replaceFileContents` probably need a look, in case they would rather report the reason.

Tests should pin down several things:
- Writing through a symlink replaces the file it names and keeps the link.
- A dangling link, a folder, a fifo (without blocking) and a read-only file are each refused with a non-empty reason and leave no temporary file behind.
- An existing file's permissions are kept.
- A target name of about 250 bytes still works.
- Concurrent writers of one target end with one writer's complete contents and no leftover temporary files.
- A ReplacementFile that is never committed leaves nothing behind.